Loading a large measurement file spends a long time just reading it, because one thread copies the whole file into memory while the other cores sit idle. Big files should load faster by using the same threads the parser already uses. Progress reporting and cancellation must keep working.

Today ReadWholeFile opens the file, takes its size from fstat as a hint, sizes the buffer to that plus one byte, and reads sequentially on the calling thread with progress and cancel checks. For a big cached file, both the copy and the first touches of the new buffer's pages happen on one core. I'll add a threads parameter, defaulted to 1 so existing callers keep their behaviour. On non-Windows builds, a regular file of at least 32 MiB is split into CancelCheckBytes pieces, each read with pread. Windows has no positioned read in its C runtime, so there the parameter is ignored. To get the scheduling I move the RunTasks helper out of the table code into its own header so both can use it, and LoadFromFile passes ThreadCount(options).

The file can change while it is read. If a piece comes up short, I keep the earliest end with a compare-exchange and cut the buffer there. If every piece is full, I seek to statSize so the existing sequential loop picks up any growth. Each piece checks for cancellation and adds its ReadShare to bytesDone. Tests should cover small and big files with one to three threads, where the last piece is short. They should check that the content is exact, that bytesTotal and bytesDone are correct, and that a request to cancel throws LoadCancelled.